Users have no way to find records by the words in their text fields. Filters today cover only comparisons, Not and Exists: typing part of a word, or a word without its accents or its capital letters, finds nothing. Two searches are wanted. The first is "contains": a typed fragment should match anywhere in a field, ignoring case and accents. The second is a word search: every typed word should match a word, or the start of one, in the text a table declares searchable. Both have to work the same on the local SQLite store and on the server. On a secured server, a user must see results only from text that user is allowed to read.

The SQL builder turns a Filter into a WHERE clause in appendFilter. It knows comparisons, Not and Exists, but it has no text search. It also creates tables and their key indexes, and nothing else. The Filter side is getting a Contains kind and a Matches kind, and tables are getting TextIndexDef entries. So the builder has to learn three things: how to write both filters, how to create a text index, and how to fill a text index from existing rows.

Contains is the simpler one. I fold the column with the folding function named by kFoldFunction from TextFold.h, and compare it against the folded word. Folding removes accents and lowers case. Then I use LIKE against containsPattern of the word, with ESCAPE '\'. On the server, text uses the non-deterministic name collation, and the server refuses LIKE under it. So the folded expression needs the dialect's foldCollate after it, and the function name needs foldSchema in front, because a session's search path may leave out public. An unknown field or a value that is not a string is a programming error. It should produce "1=0" rather than a bad statement.

Matches depends on the engine, so SqlDialect gets a TextIndexes switch. On SQLite I use an external-content FTS5 table with tokenize unicode61 remove_diacritics 2, pointed at the real table through content= and content_rowid set to the hidden row id. FTS5 stores only the words, so triggers keep it current. On insert, it adds the new row. On delete, it sends the special 'delete' command with the old values. On update, it does the same delete then insert, but only for the indexed columns (AFTER UPDATE OF), so unrelated edits cost nothing. Each statement uses IF NOT EXISTS. rebuildTextIndex issues the 'rebuild' command to fill the FTS5 table from existing rows.

On the server I use a GIN index over to_tsvector('simple', fold(columns joined by spaces)), and the engine maintains it itself, so rebuild is an empty string. The one expression lives in textVector so the index and the query stay identical, because otherwise the planner will not use the index.

Tokens differ between the engines. The server indexes folded words, so it gets searchTokens. FTS5 folds letters itself and keeps letters like ß that folding would expand, so it gets splitTokens. Each token becomes a prefix term: token:* joined by & for tsquery, and "token"* joined by AND for FTS5. The tokens hold only letters and digits, so neither syntax needs escaping. No tokens, or no index for the field, gives "1=0".

Masked columns are the subtle case. On a secured server a user's role may be unable to select, say, confidential comments, and maskedColumns maps those columns to an expression that returns what the user may read. The index holds the raw column, so I cannot use it there. Instead I build the tsvector row by row from the mask expression. Masks refer to the row as alias "t", so that path works only when the alias is "t". Any other alias with a masked column gives "1=0" rather than a leak or a broken reference.

In the unmasked server case, I test `rowid IN (subquery over an aliased copy using textVector)` rather than applying @@ directly. Applied directly, the planner could walk a list's order and fold every row's text. The subquery goes through the index first. SQLite does the same kind of IN against the FTS5 rowids.

Tests should pin down a few things. Accent- and case-insensitive matching for contains and matches on both engines. Prefix matching and the AND meaning when several words are typed. Triggers keeping FTS5 correct across insert, update of an indexed column, and delete. Rebuild on a table that already has rows. Empty input or an unknown field matching nothing. And a masked column searched through its mask, returning nothing outside alias "t".